When the app's profile key changes, a saved profile stays encrypted under the old key. This happens, for example, when a key file made while the desktop keyring was away sits alongside the keyring's own key. The profile still opens, but it goes on depending on the old key indefinitely. Loading a profile that was written under an older key should quietly store it again under the current key. The profile the user sees must not change, and it must keep loading afterwards. The profile tests should be able to express this situation.

The fake protection in these profile-file tests puts a fixed header in front of the reversed plain text. That is enough to tell protected content from plain content. But every blob looks the same whichever key wrote it, so no test can describe a profile from an older key. The data protection layer can now hold two keys, one file and one keyring. It can say whether a blob was written by a key other than the one it now writes with. The profile loading code should act on that and rewrite such a file, and the tests need a way to set up that case.

I'm giving the fake a key letter, starting at 'A', written right after the header. unprotect skips the header plus that one byte, and is_stale compares the byte at the header's length with the current letter. I'm keeping the header itself unchanged, so is_protected still only looks for kHeader and the refuse path behaves as before. Comparing the stored bytes with a fresh protect of the same text would be the wrong check, because real encryption probably varies per call. Only the protection layer can judge staleness.

The new test saves a profile under 'A', keeps its bytes, and switches to 'B'. Loading must still return the same profile, and the file on disk must differ from the old blob. The new blob must not be stale, and a second load must give the same profile again. That pins down both the rewrite and that it keeps the data intact. The load_profile side, which has to notice staleness and write the file again, still needs its own change and a look at how it handles a failed rewrite.